The test sources no longer match the project's formatting style. Calls, initializer lists and string concatenations are wrapped at a narrower width than the formatter now uses. Short test bodies sit on three lines where one would fit, and trailing comments are padded unevenly. Running the formatter over the tests therefore produces a large whitespace-only churn, which buries real changes in review. I want the cut-file tests, and the sibling test files, brought in line with the current formatter output. Every test must keep exactly the same expectations and behaviour.

The cut-file tests compare the output of Write against Framed strings. Today each EXPECT_EQ is broken after the first argument, with the expected value on a continuation line. The dash tests build their expected output from several adjacent string literals, one per line, indented under Framed. That layout reflects a narrower line limit than the formatter now applies. The formatter would join the first argument and the opening of Framed onto one line, then align the remaining literals under the first one. The same mismatch shows up in the other test files. There are wrapped helper signatures, one-line test bodies split over three lines, and wide initializer arrays packed to the old width.

I want to reformat rather than hand-edit, because the point is that a later formatter run produces no diff at all. If I hand-tune a layout that differs from what the tool emits, the churn just returns next time. So I apply the configured formatter to these test files and accept its output, even where it looks slightly odd. The odd cases include the Framed literals hanging far to the right, and the single-line body of ZeroSectionCountCountsAsOne.

The main thing to check is that only whitespace changes. Adjacent string literals must stay adjacent and in the same order, so the concatenated expected strings are byte-identical. In MovesInOrderWithYFirstAndTransposed the input still maps to "U4000,3000;D-3,3467;D6,70;D150,1;". In the dash tests the solid remainder segments and the pen-up points must come through unchanged. Initializer arrays that get repacked into columns, such as the refused-command list and the value list, must keep every element and its order. This matters because the loops iterate over them. Trailing comments like the w1..w3 markers move but must stay attached to the same literal. Comments inside test bodies, such as the notes about periods and transposed y numbers, stay as they are.

No new tests are needed, since behaviour does not change. The existing suite is the check: every test should pass exactly as before. I will also rerun the formatter after the change and confirm it reports nothing further, so the tests stay stable under the tool.